The console's --watch takes any whole number of seconds of 1 or more. Very large values overflow the platform timer, so the watch polls at once or never again. --gap also takes any value, even past a minute, and even without --send. Both options should be held to sane ranges, and misuse should be refused with clear messages.

Today the argument check for --watch rejects zero and fractions with a message saying it needs "1 or more", and nothing caps it from above. The interval is probably turned into milliseconds for a timer. 86401 seconds is past a day, and 4294968 seconds is just beyond what a 32-bit millisecond count holds. At values like these the timer overflows and fires at once or never. I mean to bound --watch at 86400 seconds and change the message to "1 to 86400", so that zero, fractions and oversize values all get the same wording. For --gap I plan to require a companion option and an upper bound of 60000, with its own message, "0 to 60000".

The failure-table tests expect substrings, so they must pin the new wording. A row at 86401 checks the day limit, and a row at 4294968 checks the timer edge itself. "--gap 100" alone should say "--gap belongs", and a --gap of 60001 with --watch should say "0 to 60000". The check code and the usage text probably need the same bounds, and that still needs a look.